RTF tables do not survive import today. Each cell's text comes in joined by tab characters, each row becomes a plain paragraph, and the column layout is lost. Tab stops set on a paragraph are also dropped, including right and centre alignment and dot leaders, so tabbed layouts such as price lists lose their alignment.

Tables should open as real tables with one cell per RTF cell, sensible column widths and visible borders. Tab stops should be kept. Saving and reopening should give back the same tables and tabs without adding empty paragraphs each time. Plain-text extraction should still put cells apart with tabs and each row on its own line.

Right now the document builder only knows text, paragraph ends, pictures and the document end. The parser maps \cell to a tab character and \row to a paragraph end, so a table arrives as tab-separated lines. finishBlock copies indents and paragraph spacing into the block format but has no notion of tab stops. The parser is gaining rowStart, cellEnd and rowEnd hooks, a cellRights() accessor for the \cellx edges, and a tabs list on RtfParaState, so this file has to turn those into a QTextTable and block tab positions.

RTF has no table group. Each row restates its own \trowd and \cellx list, and a "table" is just rows that follow one another. The \cellx words come after \trowd, so creating the table in rowStart would be too early because the widths are not known yet. I only set m_rowPending there and open the row lazily in enterRow, which text, paragraphEnd, cellEnd and picture all call first. If a row is pending and m_table is still live, I append a row, and columns if this row has more, instead of starting a new table. If content arrives with no row pending and we are not inside a row, the table has ended and m_table is cleared. That lets adjacent rows merge into one table while separated ones stay apart.

On cellEnd I find the current cell with cellAt(m_cursor). Writers that end every paragraph with \par leave an empty block right before \cell. If the current block is empty and is not the cell's first block, I delete it rather than keep a stray paragraph. Otherwise I finish the block's format. The cursor then moves to the next column if one exists. Extra \cell words past the last column keep writing into the last cell. rowEnd moves the cursor to the table's last position and then one block further, out of the table. A \cell outside any row falls back to paragraphEnd.

Widths come from successive \cellx differences divided by 15, turning twips into points as elsewhere. I use max(1, right - left) and a non-decreasing left so that out-of-order edges never give zero or negative widths. A row with no \cellx still gets one column. To keep hostile input bounded, enterRow stops adding rows once rows times columns reaches 4096 cells. The parser already caps columns at kMaxColumns and tabs at kMaxTabs.

Tab stops become QTextOption::Tab values with Left, Right or Center type. Qt draws no leaders, so I keep each dot-leader flag in a list under RtfParaState::kTabLeadersProperty, which lets the writer emit \tldot again. The writer needs matching work too. It must emit \trowd with \cellx, \intbl, and \cell or \cell\row. It must also skip the empty block Qt keeps before a table, because the reader recreates that block and writing it would grow the document on every save. TextCollector now adds a tab per cell and a newline per row, since \cell is no longer delivered as a tab character.

Tests should cover:
- A two-by-two table opening as one QTextTable with the right cell text and fixed widths.
- \par\cell not leaving an empty trailing paragraph.
- Consecutive rows merging while text after \row without \trowd lands outside the table.
- A bare \cell acting as a paragraph.
- Row growth stopping at the cell limit.
- Plain-text output using tabs and newlines.
- Tab stops of each kind and their leaders round-tripping.
- Saving and reopening twice leaving the paragraph count unchanged.